A client on a socket can hold tolm for as long as it likes today. The only limit is a 30-second timeout on each blocked read, so a client that sends one byte of the request line every few seconds is never dropped. Separately, a client that hangs up before the response is written makes the process die on the broken pipe, and the run's log line is lost with it. The whole request line should arrive within one fixed time, however it is sent. A vanished client should end the response quietly, with the run still logged. Input from a pipe stays unlimited. CGI scripts must see the same signal setup tolm itself started with.

Right now guard_connection puts SO_RCVTIMEO on descriptor 0 and SO_SNDTIMEO on descriptor 1, each for io_timeout_seconds (30), whenever they are sockets. That is the only bound on a client. stdout_is_socket calls is_socket(1) every time it is asked. close_connection shuts down the write side and then drains unread input for drain_milliseconds with its own poll loop, which it times with elapsed_ms.

The trouble is that a socket timeout applies to each call. Any byte that arrives starts the clock over, so a client trickling the request line slowly enough can keep the process forever. A silent client, by contrast, is dropped after 30 seconds. The second problem is SIGPIPE. With the default disposition, a write to a client that has already closed kills the process, and the log line for the run never gets written.

For the request I will use one deadline, counted from the moment guard_connection runs. I store that moment in started, and a new wait_request polls descriptor 0 until started plus request_milliseconds. Counting from the start of the run, and not from the first byte, gives trickling and silent clients the same bound. A smaller SO_RCVTIMEO would still be per call, so it does not help. The poll loop that drain_input already has is the right tool, so I pull it out into wait_input(until). It returns false when the deadline passes or poll returns 0, and it loops again when poll fails, which covers an EINTR. drain_input then becomes a loop over wait_input, and now_ms replaces elapsed_ms. drain_milliseconds becomes a long so it fits that arithmetic. I keep the socket timeouts, but only as a backstop for what tolm does not watch itself: a CGI script reading from the client socket, or writing its error output there. On a pipe, wait_request returns true at once, so pipes stay unlimited. I ignore SIGPIPE at the start, so a write to a closed client fails with EPIPE instead of killing the process. The new send path elsewhere also passes MSG_NOSIGNAL.

Whether descriptors 0 and 1 are sockets is now decided once and cached in stdin_socket and stdout_socket. That makes it cheap for the send loop to ask on every write. It also means a CGI child needs a way to let go of the connection. After the dup2, its descriptor 1 is the pipe back to the parent, and an ignored SIGPIPE would survive exec and change how the script behaves. So leave_connection clears both flags and sets SIGPIPE back to SIG_DFL. cgi calls it right after the dup2, and calls out_flush before the fork, so the child does not send buffered output a second time.

Some details to check. wait_input returns false at once when no time is left. The poll timeout is cast to int, and left can be at most request_milliseconds or drain_milliseconds, which is fine. Whatever reads the request line has to call wait_request before each blocking read, not just once. I still need to look at that caller to confirm it does. The output side depends on stdout_is_socket, which now returns the cached value, so it must never be asked before guard_connection has run.

The socket tests should cover both loopback TCP and a Unix socket pair. For the request, they need a client that never sends, one that trickles bytes, and one that stops half-way; each must be dropped within the request time plus some slack. For the response, they need a client that never reads, one that reads slowly but steadily and must not be cut off, and one that hangs up at once and must still leave its log line. A pipe must still be waiting after the socket cases have timed out.